The main frame has no real toolbars yet. At startup it puts up a single plain toolbar that holds only the zoom box. Users cannot get their command toolbars back, cannot arrange them, and cannot keep a layout from one session to the next. The frame should show the built-in toolbars on a first start, one row each. After that it should restore whatever toolbars the user had last time, together with their positions, and save them when the program closes.

Right now StartUp calls addToolBar to make one QToolBar named "tbarZoom" and drops cmbZoom onto it. The widget action has to be made visible again, because the box was hidden on the frame. That's the whole toolbar story: nothing is read from settings and nothing is saved in FormDestroy. The frame already owns docks on its four edges (Dock97Top and the rest), but no toolbars are docked into them. The zoom box should also live on a user toolbar and not on a toolbar of its own.

I'll move the toolbar work into a separate user-toolbars unit and keep only the hooks here. In the constructor, after CreateZoomBox and before CreateMenus, I'll call a setup step that prepares the image list and the toolbar pop-up menu. In StartUp I'll try LoadUserToolbars. If it returns false because the settings section has no key, I'll fill ToolbarDefs with the defaults, mark every definition as showing in ToolbarExists, and build the toolbars. In FormDestroy I'll call SaveUserToolbars, but only when FbStarted is set. That way a frame torn down before startup finished can't wipe the saved layout with empty data.

The header changes to match. The palette buttons become TToolbarButton97, and ZoomToolbar becomes a lookup that can return nothing, since the zoom box may sit on no toolbar at all. Tests should cover several things: a clean first start producing the defaults, malformed settings being tolerated, the zoom box appearing on at most one toolbar, and a customised layout coming back byte for byte after a restart.